The level quote editor's list page has "Imprimir", "Gerar Pedido" and "Margem Contribuição" buttons, but they are disabled placeholders that do nothing. Users need to print a document, generate a sales order from it, and enter margin values directly from the list.

Right now the level editor's header declares the tabs, the items page, the dataset model and the lookup combos. In criaLista, the three list buttons are created with empty lambdas and then disabled. I want them to call real handlers: btnImpOrcaClick, Button6Click and Button7Click. These names stay close to the form's existing style of btnIncOrcaClick and Button4Click. I also need dsOrcDataChange, hooked to qrOrc's scrolled and dataChanged signals. The list row decides whether "Gerar Pedido" is visible, showing it only for a document that has no order yet.

The printing state gets its own LevelPrint, built on tbOrca, tbOrca2 and tbOrcai and held in a private pointer. I forward-declare the class in the header instead of including it. The margin dialog needs an unsaved TMPVALORES table. I make it public so the dialog code and tests can get at it. In the discount handler, the inline double-discount check moves into a shared VerificaDescontoDuplo. Tests should cover several things. Printing should hand the installation's printout form the items in tree order and the published datasets. The order button should be hidden for documents 31 and shown for 30. The margin dialog should receive its three values.